Transposing gives wrong output for inputs where a copied element carries the end-of-group flag in its type word. Such a copy closes the level it stands in: nothing more of that level is written after it, not even the level's own end marker. The size count and layout do not take this into account, so the result differs from the reference build. These inputs should transpose exactly as the reference does. The comparison against random inputs across every axis of the format needs this.

Today `count_output` counts the groups once. It then asks `mark_node_paths` whether some paths need a node of their own. If so, it forgets everything, plans again and counts a second time. `mark_node_paths` only marks a place that takes samples and has a child named like a requested array, and it returns false early when no name is empty and nothing is named like an array. A copy whose type has `FLAG_END_GROUP` changes what the tree writes for its level, and nothing in the current logic notices it. The count probably still assumes the level's remaining content and its end marker follow. So I compute a `closes_level` flag per content. I stop the early return when any content closes a level, and I mark the path whenever a child content closes its level. That holds whether or not the place takes samples, because the truncation happens either way.

Marking more paths means the second count runs more often, and that exposes a second problem. `resolve_group` converts group values to doubles in place during the first count. Copies hold a group's value, so the second count would see different bytes and sizes than the first. Instead of avoiding conversion, which the resolvers rely on, I keep each group's original value before it is converted. I restore those values before recounting and drop them afterwards. The restore runs newest first, so a group converted twice gets its first value back.

Tests should cover three cases. The first is an input with a copy flagged as closing its level, both under a place with samples and under one without. The second is a group whose integer value is copied and also resolved. The third is random inputs compared against the reference build.